The view's item list can run to tens of thousands of entries, which is megabytes of memory held in ordinary pages. Filling it costs a page fault per 4 KiB. It should live in the same large-page storage the path already uses, so building the report faults less and runs faster.

Today collect_items returns a plain std::vector<Item>. It reserves a count up front from diagnostics, warnings, kMaxTunnels, kFirstBoardSlot and every track cell with a kind name, then fills that space. At ten thousand or more items this is megabytes, and each fresh 4 KiB page faults on first touch. The project already has model/path_storage.h, whose PathAllocator probably backs the path with huge pages where the platform offers them. I mean to reuse that allocator rather than write a second mechanism. On platforms without huge pages it should fall back to ordinary pages, but that still needs checking in the allocator.

I'll declare an Items alias in the view header next to Item and use it everywhere the item vector appears. That covers collect_items, add_cell_item, summary_html, data_json, render_parts (including its empty branch when track_allocated is false), plan_svg and profile_svg. The code only reserves, fills and iterates it, so the allocator change stays invisible to it. Tests should check that the item order and counts come out unchanged.